Three menu entries (the academic transcript, the grade list per course, and the lecturer attendance form) do nothing when chosen, because their forms cannot be created by name. Staff need these documents reachable from the menu like the KHS and other forms already are.

This file keeps a registry, factories(), that maps a form's class name string to a creator built with make<T>. The menu probably opens a window by looking its name up there. The KHS document form and the master forms are already included and registered, but Tfrmmenutranskrip, Tfrmnilaiall and Tfrmmenuhadirdosen are not. A lookup for those names therefore finds nothing, and nothing opens.

The fix is to include their headers from the documents directory and add three entries to the map, following the existing pattern. I am not adding a separate dispatch, because one string-keyed registry stays the single place that knows about every form. The keys have to match exactly what the menu passes, so the spelling of each name still needs checking against the menu definitions. A test should confirm that each of the three names now resolves to a working factory and that the window it creates opens. The transcript benchmark already builds Tfrmmenutranskrip directly, which also checks that its header compiles.